The CLI packet-trace tests run only against the CH341 and FT232H programmers. Now that the tool also drives CH347 programmers (addressed as "ch347:1-7"), that path has no coverage. Nothing checks that a command run through the CLI sends the expected USB packets to a CH347 and that each transfer completes. The same trace checks should run for the CH347 board.

The parameterised fixture `CliPaketspur` picks a board in `SetUp` by the `Spurfall` name. "Ch341" plugs `ch341` into the buses. Every other name falls through to the FT232H branch, which also opens an FTDI access. If I add a CH347 case without its own branch, it would plug in the FT232H and build an FTDI access, so the test would compare the wrong board's trace. I therefore add an explicit "Ch347" branch before the `else`. It plugs a `Ch347Board` built like the others, with `uhr` and bus 1, device 7. The emulator header needs including here.

The new `Spurfall` entry reads the `pakete` lines from `ch347`, as the CH341 case reads its own. It expects "LIBUSB_TRANSFER_COMPLETED", because both chips go through the same kernel usbdevfs path. The emulator probably claims an interface other than 0, which is why the usbdevfs double now asks the board which interface it has. The test should pin down that the CH347 trace records the packets the command produces and that each one completes with that status.